While a tunnel holds /etc/resolv.conf through the file backend, another program such as a network manager can rewrite or replace the file. Today the service does not notice this. The tunnel's nameservers are lost while it stays up. When the tunnel ends, the file is left as the other program wrote it and logged, and a desktop that used a link to the manager's file does not get its link back. The wanted behaviour has two parts. While the tunnel is up, its servers are put back. When it ends, the other program's file comes back in the form the desktop had before, as a link if it was a link.

At the moment `restoreResolvConf` undoes the file backend's change only while the file still holds what the service wrote. That means content matching `writtenDigest`, or for older entries a text under the service's heading. Anything else is left alone and counts as undone. The file backend never looks at the file again after `apply`, so a rename-over, an in-place rewrite or a new link goes unseen until revert.

I want the backend to follow changes to the file while a tunnel holds it. It can't do that on its own thread without racing the rest of the service, so `DnsPlaces` gains a `SerialQueue` (defaulting to none, which keeps today's behaviour for callers that don't set one) and a `Clock` (defaulting to the system clock, so tests can pass a `ManualClock` to time repeated rewrites). The service passes its own queue. When another program's file replaces ours, I take it over: I put our content back, and I record in the journal what now has to come back, using `ChangeJournal::update` so the entry survives a crash. Revert then has a new accepted state. If the file holds exactly `saved`, it is the other program's file, and that text stays. Only a link named by `symlinkTarget` comes back in its place. The comment on `restoreResolvConf` needs to say this.

The tests should cover three changes: rename-over, rewrite in place, and a link put in place. Each should run with and without an initial link. They should check that our servers return while the tunnel is up and that revert leaves the manager's content, or its link, behind. Crash cases that recover from the updated journal also deserve a look.